The decoder's column-line dequantisation, which fills eight lines per block row for one column of coefficients, runs only on 128-bit lanes. Processors that support AVX2 gain nothing from their wider registers, and this loop sits on the decoder's hot path. I want it to use AVX2 when the processor at hand supports it. Binaries must still run on machines without AVX2, and builds without AVX2 support must still compile. Every path must produce exactly the same lines as the current code, including the block-average row and 16-bit wrap-around.

Today `PlaneDequantiser::columnLinesInto` walks `height_ / 8` block rows. For each block row it writes eight groups of eight values into `lines`. When `u == 0`, the first group is copied straight from `averages`, using a row stride of `width_ / 8`. Every other group is loaded from `coded` at `subbandOffset_[i]` plus the block row times `width_`. It is then passed through `reconstructLanes` with the member `step_[i]` and `half_[i]` vectors, and a prefetch reaches two rows ahead. The loop is tied to the class's members and to 128-bit vectors. That makes it hard to compile a second, wider version in its own unit with AVX2 enabled.

So I will split it. `columnLinesInto` only describes where each of the eight rows comes from: a start pointer, a per-row stride, and a scalar step and half. A free function `dequantiseColumnLines` then does the work, and it can dispatch between a portable build and an AVX2 build. The average row becomes just another source with step 1 and half 0. Its own stride is `width_ / 8`, which is why the stride must be stored per row rather than shared. This removes the special case from the kernel. It depends on `reconstructLanes` returning x unchanged for step 1 and half 0, and I need to confirm that against its definition. I get the scalars from `_mm_cvtsi128_si32`, truncated to int16. That takes the lowest lane, which is correct only if `step_` and `half_` hold the same value in every lane. They probably do, but I should check how they are built. The portable kernel broadcasts them back with `_mm_set1_epi16` and keeps the prefetch per source row. A prefetch past the last row does not fault.

For dispatch I use a function-local static bool. It combines `dequantiseAvx2Compiled()` with `__builtin_cpu_supports("avx2")`, so the CPU check runs once. It is guarded to x86 targets, and everything else falls through to the portable kernel. I prefer runtime selection over building the whole decoder with `-mavx2`, because that would stop the binary from running on older processors.

Other pieces are needed alongside. The declarations and the `ColumnSources` struct go in the header. The AVX2 kernel needs its own source file compiled with the AVX2 target flag. It must also provide a `dequantiseAvx2Compiled()` that returns false when the compiler cannot build it, and the build files must wire this up. The AVX2 version can probably handle two block rows per 256-bit register. Because the per-row strides vary, it has to gather its loads from each source row rather than assume one shared layout.

The test should compare both kernels against a one-value-at-a-time loop built on `reconstructCoefficient`. Row 0 should use step 1 and half 0 and be expected as a plain copy. The other rows should use real quantiser steps. Inputs should mix small values with full-range ones, so the low 16 bits after overflow are pinned down. Row strides should alternate between two values, and row starts should be offset, so mixed strides and unaligned loads are exercised. The AVX2 comparison runs only when the build and the CPU both support it.